This source file, like several others in the project, does not follow the project's formatter style. Some `switch` statements put the case label and its `return` on one line. Trailing comments use uneven spacing. Long expressions, ternaries and lambdas are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces noisy changes in unrelated edits, and any formatting check fails. I want this file reformatted to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The file is a table view of outstanding problems ("pendências"). It has a model whose `data` and `headerData` switch over columns, a `showCount` that sets the label text and a tooltip, a `fitColumns` that measures header and cell text to size the columns, and handlers that open the right editing form for a holder or an advisor. The logic is fine. The problem is layout. Several `case Nome: return ...;` and `case Registro: return QStringLiteral("Registro");` arms are written on one line. The `setWordWrap(true)` trailing comment has three spaces before `//` where the style uses one. Other constructs are hand-wrapped: the tooltip ternary, the `widths[c] = ...` assignment in `fitColumns`, the `fit` lambda and the `abrirBolsista` call to `onRecord`. None of these match what the formatter emits.

The cause is that this code was written or edited without running the formatter. The configured style probably does not allow short case labels on a single line, and it probably has a wider column limit than the hand wrapping assumed. That explains why the formatter wants to join the `widths[c]` assignment into one line, while it breaks the `fit` lambda body onto its own lines. The same drift appears in sibling files, such as the sample-data tables, a benchmark and a recovery test. So the right move is to apply the formatter mechanically rather than fix things by eye.

I could hand-edit only the worst spots, or add formatter-off markers around blocks I like as they are. I choose neither. Hand edits would not converge on the formatter's output, and the next automatic run would rewrite them anyway. Off markers would spread exceptions for no real gain. Accepting the formatter's choices, even slightly odd ones, is what makes the check pass and keeps future diffs clean. Examples of odd choices are the extra space it adds before `?` in the `semBolsista` ternary in `BitBtnCorrigirClick`, to align with `: entry.orientador ?`, and the way it moves the tooltip condition onto the first line with the branches hanging below.

The main risk in a pure reformat is changing meaning by accident, so I pay attention to a few spots. Adjacent string literals, like the three pieces of the tooltip, must stay adjacent and unchanged, so the concatenated text stays the same. The ternary chain in `BitBtnCorrigirClick` only gains whitespace. Its nesting, which picks `abrirListaDeOrientadores`, `abrirOrientador` or `abrirBolsista`, must not move. The lambda in `abrirBolsista` still captures by reference and passes `&campo`. The switch arms keep their order and their `p == 0` guards. The existing comment under `Geracao` must survive untouched.

Nothing else has to change in this file. Headers, the model's column enum and the signals stay as they are. The other files that drift from the style get the same treatment in the same pass, so the whole tree is consistent at once instead of failing the check file by file.

For verification, no new test fits, because behaviour must be identical. The project should build without new warnings, and the existing tests should still pass. The key check is that running the formatter again over the file produces no further edits. That confirms the result is stable and matches the configured style. A quick look at the tooltip text and the column widths in the running view would confirm that nothing visible changed.